Decoding each instruction word and reading a prefetched register sit on the simulator's per-instruction hot path. Both are out-of-line calls today, and decoding goes back through the sequence processor for the opcode and select bits of every word. I want these two paths cheap enough for the compiler to inline at the call sites. Results must not change: the same definition index, the same "not supported" error text for unknown opcode/select pairs, and the same prefetched-register semantics and read errors.

Today `decode` calls `m_SP->getInstructionOpcode` and `getInstructionSelect` for every word. It then looks up the index in the flat `m_opcodeStart`/`m_decodeBySelect` tables and throws `SeqProcInstructionNotFoundError` inline. `getPrefetchedRegister` is also defined out of line. It checks `m_registerWrittenAtTick` against `m_classicalTick` and falls back to `m_SP->readRegister`. Neither function is large. What blocks inlining is that the bodies live in the source file, the throw site adds bulk, and the indirect field extraction goes through the processor.

My plan is to copy the instruction set's opcode and select fields into `m_opcodeField` and `m_selectField` in `buildDecodeTables`. A default field has mask 0, so a set without one yields 0. That probably matches what the processor's getters return, but I still need to check. `decode` moves into the header and extracts the fields directly. The throw goes into a `[[noreturn]] static throwInstructionNotFound` in the source file, which keeps the message text identical and keeps the inline body small. `getPrefetchedRegister` moves to the header with its condition inverted into one test: return the previous value when the address is in range and `written + 1 >= tick`, otherwise read through `readRegister`. That still lets an out-of-range address raise the data memory's read error.

Tests should pin down a few things:
- decode indices for valid words
- the exact error for an unknown opcode and for a select past the slot range
- the prefetched value at tick equal to written+1 versus written+2
- out-of-range register reads throwing the same error as before